Deciding whether a page is UTF-8 is slower than it needs to be on large pages, because every byte is inspected one at a time. I want it faster, with exactly the same verdicts, including for a multi-byte letter at any position and for very short pages.

Today HasNonAscii walks the string one char at a time and stops at the first byte of 0x80 or above. FirstDeclaration calls IsCharsetWordAt at every position of the scanned head. Both are linear but carry a full per-byte cost. I plan to test eight bytes at once. I copy them into a std::uint64_t with std::memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. I then mask with 0x8080808080808080, and since every byte gets the same mask, byte order does not matter. A byte-by-byte loop handles any tail shorter than eight. For the declaration scan, a cheap comparison of the lowercased byte against kCharset[0] skips most positions before calling IsCharsetWordAt.

The risk is an off-by-one at the boundary between whole groups and the tail, or a lane the mask misses. The test should therefore put a two-byte letter, D1 8B, at every offset in pages from 2 to 20 bytes long. That covers pages shorter than one group, every lane of a group, a letter that straddles two groups, and the tail. Each case must still report UTF-8. Replacing the lead byte with 'a' must not, because a lone continuation byte is not valid UTF-8. That check probably exercises the validation that follows the non-ASCII check.